The remote controller reaches the transfers through one process-wide access object that the application main installs. Until main installs the one over the running transfers, a default answers from the option store and knows no download. So the controller's behaviour depends on start-up order, and any test has to swap a global and restore it afterwards. I want the transfer access given directly to the controller's interface when that interface is built, with every controller connection using that same object. This makes the dependency explicit and lets tests supply their own transfers without touching global state.

Right now GUIController gets the transfers through the free function transferAccess(). That returns whatever was last passed to setTransferAccess, or a default implementation. Several places call it: onPacket takes a local reference at the top and uses it for pause, resume, cancel, priority and availability. sendSharedDirs, sendSharedFiles, sendAvailability, sendStats, sendDownloadAdded, sendUploadAdded, sendStatusLists and sendInfo each call it again. TcpipUI::downloadAdded and downloadRemoved call it too. The header comment says main installs LiveTransfers with the controller's interface, and until then the default answers from the option store.

The problem is the hidden global. Nothing in the TcpipUI or QuorvexTCPUI constructors says they need transfers access. Whether a connection sees real downloads depends on whether main has already called setTransferAccess. A test building a QuorvexTCPUI would have to install an implementation globally and remember to reset it with null. I'd rather the dependency appear in the constructor signature.

My plan is to have TcpipUI take a TransferAccess& and hold it as a protected reference member, access_. QuorvexTCPUI takes it as a new last parameter and forwards it. TcpipUI gets a small transferAccess() accessor, so GUIController can bind its own access_ reference from ui->transferAccess() in its initializer list. I could have GUIController call ui_->transferAccess() at every use instead. But caching the reference keeps the call sites short and costs nothing, because the constructor comment will state that the access outlives the interface, and a connection cannot outlive its interface anyway. A reference rather than a pointer also rules out the "not yet installed" state: there is no default fallback any more, so the free setTransferAccess and transferAccess declarations go away along with their mention in the header comment.

Some details need care. In GUIController, access_ is declared right after ui_, matching the initializer order, so ui is valid when access_ is bound. The status thread's sender lambda runs sendStatusLists on another thread. It now reads access_, which is fixed at construction before setSender runs, so the thread never sees it change. A reference member makes TcpipUI non-assignable, which should be harmless for a UI object but is worth keeping in mind. Swapping implementations at runtime is no longer possible. I don't think anything relies on that, but I should check for remaining callers of setTransferAccess, including any call with null, and the default implementation, which probably has no users left.

Other code has to follow. The QuorvexTCPUI construction in main needs to build the LiveTransfers access first and pass it in, and it has to live at least as long as the interface. The TcpipUI header needs a forward declaration of TransferAccess. The controller test fixture constructs QuorvexTCPUI with its own transfers_ fake instead of installing one globally. Any other place that builds a TcpipUI needs a look.

For tests, I want the fixture's fake passed through the constructor to be what the controller actually drives. Pause, resume and cancel packets for a known hash should reach the fake's corresponding methods. A priority above kMaxDownloadPriority should not reach setDownloadPriority. An unknown hash should produce no call. The availability, stats, shared directories and info replies should carry the fake's figures. A download-added or download-removed event on the interface should send the hash and record the fake supplies, which confirms TcpipUI itself uses the injected object.